When a download of the draws fails for a network reason, the user only ever sees "No conectado: Compruebe la conexión a internet...". The one exception is a certificate that belongs to another host. The real cause is known and thrown away: the server refused the connection, the server went silent, the connection was cut mid-response, or the headers ran past their bound. The message should name that cause so users and support can tell a dead service from a slow one. The tests against the local service should also exercise the HTTP channel now in use.

Today `Descarga::alTraer` handles a failed `Traida` by building the fixed "No conectado" text. It appends the foreign-certificate explanation only when `certificadoAjeno` is set. The channel's own `t.error` is never shown. That is why the network-failure test can feed it "SSL handshake failed" and still expect the bare text. The user gets one sentence for every cause, even though the channel already holds a description of what went wrong.

The fix in `alTraer` is small. The certificate case keeps its own wording, because that explanation is more useful than the low-level error. Otherwise, if `t.error` is not empty, I append it on a new line followed by a period. I could append the error even in the certificate case, but that would stack two descriptions of the same failure. I could also translate error codes here, but the channel is the only place that knows the causes, so its words should reach the user unchanged. An empty error must leave the text exactly as before, with no stray newline or lone period. The "other ways" text, such as importing a CSV, still goes after the whole message through `conOtrosCaminos`, never inside the failure itself.

For `fallosDeRed` I add an `error` column so each row sets the channel's words itself. The "conexión perdida" row uses the cut-off-response sentence and expects the base text, a newline, that sentence and a period. A new "sin causa" row has an empty error and expects the bare text, which pins the empty case. The certificate rows carry an invalid-certificate message as the error. They must still produce only the base text and the foreign-certificate text, which proves that the certificate branch wins and that the channel's wording is not added as well. The rows with other ways keep checking that those ways are not part of the failure text.

The tests that talk to the local test service construct a `plataforma::CanalQt`. The channel in use is now `plataforma::CanalCurl`, so those tests should drive it instead, including the one with the 300 ms time-out standing in for the 60 s one. The include changes with them. Other suites that used `CanalQt`, such as the hostile-server one, switch as well. The `estado` signal, `ponerPlazo` and `traerEsperando` need to behave the same on the new channel for those tests to keep their meaning, and that still needs a check as I convert them.

With causes appended, the expectations of the failure-sequence test change. The slow-server row must expect the base text, then the channel's sentence that the server has sent nothing for 1 second. The refused-connection row, pointed at the closed port, must expect the sentence that it cannot connect to 127.0.0.1. I keep the common prefix, "Error de conexión:" plus the base text and newline, in one string and build each row's list from it. That way a wording change in the base text is made in one place. These exact sentences come from the curl channel, so the tests pin that channel's messages as well as the plumbing in `alTraer`.

The tests should therefore pin down four things. The cause is appended with a newline and a trailing period. An empty cause adds nothing. A foreign certificate suppresses the channel's wording. The real channel reports a stalled server and a closed port in words a user can read.